Over a memtable-backed grid, Ctrl+Up and Ctrl+Down do not land on the top and bottom rows actually on screen. They should go to the first and last fully visible rows without scrolling the view, whether or not the user is extending a selection.

Today the jump offsets come from the data link's buffer. Up/Prior moves by minus FDataLink->ActiveRecord(). Down/Next moves by BufferCount() - ActiveRecord() - 1. When rows are drawn straight from a memtable (RowsFromMemTable()), the buffer window probably does not match the rows the grid shows, so these offsets point to the wrong records. I'll compute the offset from grid geometry instead. Upward, the target is TopRow() minus FFirstDataRow, less CurrentDataRowIndex(). Downward, I'll take Vert.LastFullVisibleCell from CalcDrawInfo, so a partly visible last row is skipped. I'll clamp it to RowCount() - 1 in case there are fewer records than the view can hold. The non-memtable path keeps the buffer-based offsets.

Both the selecting path and the plain MoveBy path use the same d, so selection extension stays consistent. Up/Prior needs its own braced scope for the local. A test should scroll first, then check two things. Ctrl+Up reaches the record at the top row. Ctrl+Down reaches the one at top plus VisibleRowCount() - 1. TopRow() should be unchanged throughout.